The header's callback alias `CellSink` is too generic a name. It reads as if it could receive any cell, but it only receives composed content cells together with their timeslice, kind and lesson. It may also be confused with, or clash with, other cell callbacks. Give it a name that says what it carries, keeping the same behaviour.

Today the header declares `CellSink` as a std::function that takes a Timeslice, a CourseCellContent, an int kind and a jgCourseAll lesson. `ComposeTimetable` takes it by const reference and passes every composed cell to it. The signature is tied to course content, but the name is not. I am renaming it to `ContentCellSink` so the type says what it receives. That is clearer than adding a comment, and clearer than keeping the old name as an alias, which would leave two spellings of one type. The signature itself stays exactly as it is.

This is a pure rename, so the definition of `ComposeTimetable` in the implementation file has to change in step, or its parameter will no longer match the declaration. Any caller that names `CellSink` explicitly, rather than passing a lambda, also needs updating. I still have to search the project for those. No behaviour changes, so existing tests should only need to compile and pass. Nothing new needs to be tested.